The screenshot tool captures pages up to the stack page, but the board choice page, page 13, comes out empty because nothing fills it first. The documentation needs screenshots of the board choice with compared grades for the box. Capturing through page 13 should show that page populated.

Today the screenshot program sets up the window before it walks the pages. When the last page is high enough, it fills Edit24, clicks Button9 to run a series, and waits 100 ms. That fills the spread page (11) and the stack page (12). Page 13, the board choice, gets no such step, so a capture of it would show the page before any comparison. The fix follows the same pattern. When last is at least 13, I find the button named GradeCompareButton, click it, and wait 100 ms, all before the page loop. This runs after the series step, so the comparison probably works from the data the earlier inputs set up. That still needs a look.

Someone who asks only for pages below 13 should not pay for the comparison, and the condition on last handles that. The header comment should also say that page 13 appears after a comparison. No test covers this tool. Checking a page-13 capture by eye is the practical check.